Today the program has a single generic tray icon, the application icon with the title as tooltip. The temperatures can only be read by hovering over it or from the task bar. Users want to see each channel's current reading directly in the tray. Also, on X11 most task bars show a window's name rather than its icon name, so a minimized window's temperatures are not visible there.

Right now there is one global QSystemTrayIcon in the source file, made by a free ShowTrayIcon() that main calls after showMinimized. It uses the window icon, its tooltip is updated from SetApplicationTitle, and clicking it restores the window. That cannot show per-channel readings. I want one icon per channel in use, drawing the reading as digits. The readout code has a view interface, so I give it a SetChannelText(i, text) hook. It defaults to a no-op, so other views keep working. It is called for every channel in use, every readout, before SetTitle, whether the rows are live or not. SetTitle then tells the tray the readout has ended. The new tray code lives in its own module: StatusNotifierItems on the session bus, XEmbed otherwise.

I make the tray a unique_ptr member of TForm1 rather than a global, because it needs the form and the channels' Use flags from JoyInit::Kanavat. I reset it explicitly in the destructor so it goes before the form. The header now forward-declares Tray::TTrayIcons and includes memory. For the X11 name, ShowTitleAsName sets the window title to the application title while minimized and to "Pemla" while shown. It does nothing off xcb, since Wayland exposes no minimized state. It runs on every WindowStateChange and on every title change. Tests should pin down that SetChannelText is a no-op before the tray exists, that the title swaps on minimize and restore under xcb, and that it does not change elsewhere.